Two things about record I/O need fixing. First, saving a record rewrites every field from its in-memory form, even fields nobody touched. Odd stored values get quietly changed. A blank number becomes zeros, and a "y" logical is rewritten. With century display off, an 1850 date is shown as 50 and saved back as 2050. Fields that are not changed should keep their exact stored bytes. Second, every record read goes to the file, which is slow. Reads should be cached, but a shared table must still see other writers' changes within a short time, and our own writes at once.

Right now GetDbfRecord reads each record straight from the file with a.File.ReadAt. Unpack turns the raw record into the native slots, and Pack turns every field back into text. So a Replace with no edits still canonicalises everything. The existing NavTest case expects exactly that loss: blank numbers come back as "  0.00" and "   0", and a blank logical as "F". The root cause is that the write path has no notion of which fields changed. Any lossy round trip therefore damages data: a two-digit date window, junk digits in a numeric field, and memo pointers too large for 32 bits, which Unpack maps to an out-of-range marker.

My plan is to split Unpack into a per-field UnpackField. At pack time, each field's native slot is compared with what unpacking the stored bytes would give. Only fields that differ are re-encoded. I could instead keep a snapshot of the native record taken at unpack time. Comparing against the stored bytes, though, needs no extra state and stays correct if the raw buffer is refreshed. One consequence is that a value changed and then set back compares as unchanged and keeps its old bytes. The NavTest therefore has to flip the logical to true and then false, packing in between, to force the canonical form; the number, set to 1 and back to 0 with no pack between, keeps its blanks. For reads, I'll add a second, small-block ReadCache used only for record reads. The existing large-block Cache stays for Peek. Each cache fill records its time. A shared table also remembers when it last looked at the file's size and mtime, and trusts that look only for a short window. CloseArea must reset the new cache, and our own writes must update it directly.

That window changes behaviour elsewhere. The shared-table dEOF check now needs a short sleep after the file is truncated before it notices the shrink. The NavTest gets one.

The tests should pin down three things. First, two records full of odd values in D, N, L and M fields survive a no-change Replace byte for byte. Record 1 holds an 1850 date, "+2.50", "y" and an 11-digit memo pointer. Record 2 holds "1999ab31", "  junk", "?" and "  7". Second, editing only the date on record 1 to 01/01/51 with century off writes 20510101 and leaves the rest of the record untouched. Third, in shared mode, a write through a second handle is seen by an explicit re-read (SKIP(0)), and by GO(1) after a 30 ms wait. Separately, in exclusive mode, our own SetText and Replace are visible right after moving away and back.